The file-wrapper header also declares a memory-copy helper and the display's 3D-board info and memory query, none of which concern files. Each should live with its own module. Also, saving a shorter buffer over an existing file leaves the old file's tail behind.

Today this header declares `MemCopy`, `StrUpper`, the `AppBoardInfo` struct, `gAppBoard` and `AppQueryBoardMemory`. The file implementation defines `gAppBoard` and pulls in `<cstring>` only for `MemCopy`'s `memmove`. The pool code includes this file header, probably just for `MemCopy`.

I move `MemCopy`, with its disjoint-range comment, into the mem header and implementation. The board struct, `gAppBoard` and `AppQueryBoardMemory` go to the app header and source, beside `gApp`, because the display back end fills them. The 0/1/3-else-2 switch stays the same. That leaves this header with file calls and `StrUpper`, so its top comment is updated. Any other callers that reached `MemCopy` or `gAppBoard` through this header still need a look.

The board-memory test moves to the app tests. The `MemCopy` test leaves the file tests.

`FileSaveBuffer` currently writes in place, so "abc" over "123456" gives "abc456". It keeps the open as an existence and writability check. It then replaces the file whole through `HalWriteFileAtomic`, and the test expects "abc".